The cover-file list fuzzer checks only two things. The call must end, and no user's private copy may vanish. It cannot notice a list entry that reaches outside the program folder and changes or deletes a system file there. It also cannot notice a new update's backup that overwrites an earlier backup. The cover-file code is now meant to refuse such entries and to keep old backups. The fuzzer should prove both, so a regression aborts instead of passing silently. It should also stop flooding its log with the per-entry support messages the code now writes.

Today the harness plants a tree in the in-memory file system. The tree holds new files under Osprey, installed files (one read-only, one held by a running program), the users' private copies under /prog/private, and one system file at /usr/bin/x. It then runs ApplyCoverFileList with scripted Retry/Cancel answers. Afterwards it only checks that each private copy's bytes are still in the tree or were recorded as replaced by a list entry. A Src or Dest built from ".." could copy over /usr/bin/x, or delete it as the source. Nothing in the run would flag that.

The cover-file code now resolves Src and Dest through a program-folder guard. It skips entries that lead outside or that name one file twice. The first invariant I want is plain: nothing outside the program folder changes. I snapshot every node whose key is neither "/prog" nor starts with "/prog/", folders included. I record folders as a marker and files by their data. I compare the snapshot taken before the call with one taken after and abort on any difference. A map comparison catches additions, removals and content changes in one step. I compare keys, not exact paths, because the memory tree's Normalize already collapses "." and ".." into canonical keys. I considered checking only /usr/bin/x, but a whole-tree snapshot also catches new folders made by MakeDirsForPath outside the folder.

The second invariant is about backups. The code backs up private copies under update_backup/<stamp>, and the default stamp is "1970-00-00 00_00_00". When that folder already exists, a new backup should go into a "<stamp> (n)" slot beside it rather than over it. So I plant an earlier backup of u1's a.dll under that default-stamp path. I add it to the list of private copies whose bytes must survive. The existing check then covers it for free, with the same exception when a list entry overwrote it directly.

The cover-file code now calls KestrelOs::WriteDiagnosticLine for every entry it skips as leading outside the program folder or as naming one file twice. A fuzzer feeding random lists would hit that constantly and drown its output. So I define that function as an empty body in the harness, which needs the Diagnostics header. This assumes the fuzzer build does not also link the platform's real definition. That needs a look in the build files.

Besides the new checks, the header comment must state the stronger promises: nothing outside the program folder changes, and no earlier backup is lost. The plant-tree comment should mention the backup. The memory file system's copy now goes through a temporary file before landing on the target. It erases its ".kestrel-copy" node before returning, so the outside snapshot stays stable. A seed list with "../usr/bin/x" as Src and as Dest would be worth adding to the corpus.